On X11, when a window manager minimises a program's dialog, the dialog's window is unmapped, and the program wrongly treats this as the window being taken away. It then raises close events and may end the event loop. Minimising a dialog should leave it open, and the program should keep running. Only a full-screen show unmapped by another client while the program still shows it should still count as gone.

Today `QtPlatform::windowGone` matches the X window id against each entry in `windows_`. It skips an unmap only when the window is not visible, because then the program hid it itself. Any other unmap of a visible window is treated like a destruction: it raises `QueryUnload` and the close path follows. A window manager unmaps a dialog when it minimises it, and the dialog stays visible from Qt's point of view. So minimising a dialog closes it and can end the program.

I am narrowing the non-destroyed case to windows whose `style()` is `WindowStyle::FullScreen` and that are still visible. For those, an outside unmap still means another client took the show away. I am keeping style as the test rather than asking the window manager about iconic state, because that is simpler, and a full-screen show is never minimised by the program's own design. A destroyed window of any style still closes, as before. The comment on `X11DestroyWatch` also needs to say the caller weighs possible minimising. Tests should check three cases: an unmapped visible dialog raises no `QueryUnload`, an unmapped visible full-screen show does, and a destroyed dialog does.